Running a simple per-pixel tone adjustment from the command line, such as brightness, negative, washout, iso or black-and-white, loads the whole picture into memory before changing anything. For a large JPEG that costs a full raster when the job only needs a few rows at a time. When every step of a JPEG-to-JPEG job depends only on each pixel's own value, the tool should be able to do the work without ever holding the whole picture, and should write the same file. Steps that need the whole image, a reference pixel or neighbouring pixels must keep working exactly as they do today.

Today every tone option pushes a bare TOperation, a std::function taking the whole TBitmap32, onto job.Operations. Run loads the full picture, applies each operation in turn, then saves or reports. Nothing in a step says what it needs from the picture, so the runner cannot tell a pure per-pixel effect from one that measures the whole image. That missing information is the real gap. A banded JPEG path only makes sense if every step in the job is known to be a point operation.

The job's list is going from std::vector<TOperation> to std::vector<TCliStep>. A step holds Apply plus a PointOperation flag that defaults to false, and a PointOperation() helper builds a step with the flag set. Every push_back in this file has to change. The plain ones become brace-initialised steps, which leave the flag off, and the true point effects are wrapped in PointOperation(...). I want the default to be "not a point operation", so that a forgotten mark only costs memory and never gives wrong output.

Then I decide which tone options qualify. Brightness builds one scale table that is the same for every pixel, so it is a point operation. So are iso, bw with its fixed cutoff, negative and washout. Negative and washout go through a new PushPointEffect template, which wraps them the same way PushGraphed does but sets the flag. PushGraphed stays for the graphed operations that are not marked. Contrast works "about the median", which is a measure of the whole picture, so it stays unmarked. The referenced corrections also stay unmarked: black/white points and subtract read a reference pixel at a coordinate, and subtract also equalises. Marking one of these wrongly would give a different picture on the banded path, so when in doubt I leave the flag off.

Other files build steps too and must compile against the new type. Crop, the transform pushes, upright and hot-spot all become braced steps with the flag off. The runner needs a RunsInBands check: there is no report, the job reads a picture, every step is a point operation, and CanTranscodeInBands accepts the input and output. When it passes, Run hands the Apply functions to TranscodeJpegInBands along with the quality and whether to keep metadata. The JPEG encoder is being split into separate start, write-rows and finish entry points to support this. One subtlety is orientation. The banded path reads the picture as stored, not turned upright, and the normal load passes false, so the two paths match. The upright step is unmarked, so a job that uses it never goes banded.

Edge cases I want to keep in mind: a job with no operations at all is vacuously all point operations, so a plain JPEG-to-JPEG copy goes banded. That seems fine, but it is worth a test. A report such as --histogram must always take the full path, and so must a non-JPEG input or output. The check that the output has a save type still runs first on both paths.

Tests should pin down several things. A JPEG-to-JPEG run of brightness, negative, washout, iso or bw should produce the same pixels on either path, or pixels within JPEG tolerance of a full-path run. Contrast, subtract and the black/white points must take the full path. Mixing a point step with a non-point step must fall back to the full path. Metadata should be kept unless stripping is asked for.